Aircraft whose feed lines say 0 kt while their positions move should get the speed those positions show. Today they often get nothing. Many feeds repeat one surface position on two or three lines in a row, because positions arrive every 4 or 6 s while lines arrive every 2 s. Such feeds never yield a steady speed. The same goes for a roll first seen already moving, or one resumed after a gap. The aircraft then is not bounded or timed like a reported one and can miss its lift-off or turn-off. Speed from positions should hold up across repeats, short gaps, jumps and standstills.

Today `lf_speedFromPositions` compares each 0 kt line only with the feed's line before it, held in `ac.feedLineBefore`. It divides the distance by the time between the two lines. It takes that figure only if it is at least `kSlowKnots`, the lines are at most `kPositionSpeedGapSeconds` apart, and it differs from the previous line's knots by no more than `kSlowKnots` plus `kPositionSpeedChangeKnotsPerSecond` times the seconds. Every line then becomes the new "before", carrying its own ground speed, which is 0 unless a speed from its positions was taken.

That is the cause. A repeated position gives a leg too slow to count and resets `before` to a 0 kt line. The next real move is then timed over 2 s instead of 4 or 6, so it shows two or three times the speed. It is also measured against 0 kt, so it fails the steadiness check and the speed is never found. A roll first seen at speed fails the same way, because the first leg leaps from 0. After a gap over 10 s, or after a jump, `before.knots` stays 0 and the same trap holds.

I want to keep more than one line of memory. There will be a `FeedLeg` in the aircraft (`feedLegBefore`) next to `FeedGroundLine`. It records the way the positions last went and when the current position was first given. Lines closer than `kSamePositionMetres` are one position repeated, and a real move is timed from that position's first line. The line gap is still checked between consecutive lines, so 2 s, 4 s, then 12 s with an 8 s hole still counts. A position held for at most `kStalePositionSeconds` is a moving aircraft's stale one, so its repeats carry the leg's speed. A position held longer means the aircraft stands there, and the next move is timed from its last line. A first leg, or the first after a loss, carries nothing until a second leg agrees with it. I considered only widening the steadiness margin, but that would let real jumps through, and it would leave the repeat timing wrong. I will put the logic in a free function `gf_speedFromPositions` that takes `before` and `leg` by reference and returns the speed. That way it can be tested without an engine. `lf_speedFromPositions` only writes `groundSpeed` and `lineKnots` when the result differs from the line's own speed. `core/geodesy.h` is needed for the distance.

There are several edge cases. A line that gives its own speed keeps it. A 0 kt line on the same position right after one stands, so it gets 0. A 300 m sidestep is a jump: it shows no speed, and neither does the step back. The way on from the sidestep does show one. A standing aircraft's wander of a metre or two shows nothing. So does anything under the slow threshold: 4.9 kt gives 0 and 5.1 kt is taken, which suggests `kSlowKnots` is 5. A 20.9 kt change in 2 s must pass and 22 kt must not.

The header gets the declaration. `LiveAc` probably needs the new field, and `FeedLeg` needs defining wherever `FeedGroundLine` lives; I still need to look at where that is. The far-roll scenario should gain cases where each ground position repeats on 2 or 3 lines, with and without a few seconds' gap into the roll. That checks that lift-off and turn-off still follow the feed end to end. Its `Flyer` will need a repeat count.

The unit test should feed a 60 kt eastward roll at -6..0 s: 0 for the first line and the first leg, then 60. Each case then continues with lines placed by offset from a home point and expects a specific speed within 0.01 kt. The cases cover one position per line, repeats of 2 and 3, stale against standing at 10 and 12 s, gaps of 10 and 12 s, the sidestep, the acceleration limit, the standstill threshold, and a new speed after a gap confirmed by two matching legs.